Screen readers speak part of the precision spin box's name twice. Its visible label repeats the opening words of its full accessible name. The destination currency list should also announce the chosen currency the way the other lists do, so blind users hear the current choice.

Right now SpinEdArrondi carries the full accessible name "Précision du calcul : nombre de décimales", and LbArrondi is also set as its buddy. That label shows the first words of the same name, so a reader that announces both label and name says those words twice. The name is already complete, so I will drop the buddy link and keep the name. Shortening the name and relying on the label would lose the "nombre de décimales" part. A comment will explain why the label is left unlinked, so nobody adds the buddy back later. The catch is that Alt-mnemonic focus through LbArrondi probably stops working, which is worth a look.

For ComboDevDest I will call OfferChosenItem after its buddy is set, so it matches the source list. I still need to check where that helper is declared and that it works on a combo already painted with PaintWithButtonFace. A test should check three things: the spin box's accessible name is read once, the label has no buddy, and the destination combo's chosen currency is exposed.